The benchmark reports per-phase timings and the frame times right after a switch back to the yard or a save load. It does not report the frame rate the program itself shows on its frame-rate display in the yard and in the hall. So we cannot tell whether the hall runs about as fast as the yard in real use. Please add that figure for both sets, with the hall-to-yard ratio and a goal of at least 0.9. Keeping a set's picture on a return should show up in that number.

Today the hall part of main prints the phase tables for the yard and the hall and then the switch-frame times. Every figure is measured in benchmark conditions. None reflects the loop the program actually runs, where frames are ticked back to back without waiting for the GPU. What players see is the frame-rate display, which probably reports voskdemo_GetState()->frameRate, counted over the last whole second. Reading that value directly is better than rebuilding an fps figure from the phase timings, because it is exactly what the display shows. I'll add a helper that takes a Set, calls Show on it, and ticks voskdemo_Tick in a loop until 2200 ms of steady_clock time have passed. That covers two whole seconds plus some slack, so the counter has finished at least one full second after the set came up. Then it calls glFinish so nothing is left queued, and returns the frame rate.

In main I'll measure the yard first, then the hall, and print both rates and their ratio. The yard-to-hall transition also exercises the new camera-change path, which takes back the view's kept picture. If the yard rate reads zero, dividing by it would be wrong, so in that case I print 0.0 for the ratio. The file header comment needs a sentence describing the new line of output. The measurement has to come before PrintSwitchFrames and before RenderingMode is flipped to classic, so both rates are taken in the new rendering. This is a benchmark printout rather than an assertion. The correctness of the returned picture is pinned down by the kept-picture tests elsewhere.